When a narration finishes, opening the audio player for the joined file is wrapped in its own error handling. That handling maps a not-media failure to a "speech is not audio" message and drops the cached parts. The joined file comes from parts that were already decoded during the join, so this guard seems to protect against nothing. The wanted outcome is simpler code that reflects this.

In `synthesize`, once the parts are joined and tagged and the text is checked against `m_session.outputText()`, the code calls `m_playback.openAudioPlayer(narration)` inside a try block. A `NotMediaError` calls `forgetParts(cache, keys)` and rethrows as `TelvoraError` with `SessionTexts::speechNotAudio`. Any other exception also forgets the parts and rethrows. The player, though, opens the join's own output, and every part was decoded during the join. A part that is really not audio is refused by the join, so reaching the player with a non-audio reply should not happen. The comment near the join even claims "the join or the player", which overstates where a refusal can come from.

I'll open the player directly and drop the try block. The comment becomes "the join refuses", and the note at the player says the join's file is opened with its parts already decoded. The rule that everything that can fail happens before `discardVoice()` still holds, because the player is opened first. If the player still throws, the cached parts stay in place, which seems right since they decoded fine. I should check whether `speechNotAudio` is still used somewhere else. A test should show that a non-audio reply is reported through the join path and its parts are forgotten there.